A person's own spelling of a field can be kept beside their contact record, but nothing ties that spelling to the record's life in the N&A file. When the file is opened, the spellings are not loaded. When a record is overwritten by an edit, an undo, a redo, an import or compaction, its spelling is not carried along, updated or dropped. Undo does not bring it back either. Spellings should load with the file, follow every record write, and undo and redo together with the record bytes.

Right now `putRecordBytes` reads a record's old bytes only while an undo step is recording and the record has not been noted yet. It hands those bytes to `noteBefore` and then writes. Both `openNAFile` and `openNAFileReadOnly` finish after `findLowestFreeId` and never touch the spellings. I'll call `loadSpellings` at those two points so the spellings exist as soon as the file is usable. In `putRecordBytes` I'll read the old bytes once whenever either of two things holds: undo needs them, or `p.Spellings` holds an entry for `recNo - 1`. Spellings are matched to a record's bytes, so `noteBefore` should also take `originalsFor(recNo - 1, before)`. Then an undo can hand the spellings back along with the bytes.

After the write, and outside the try block, `followRecordWrite` gets the before and after bytes so the entry can move or go. The read-only open path probably still needs a look to confirm it never saves. One edge case: when the write fails, `endProgram` runs and the follow-up still runs after it. I want to check that this does no harm. The record number must be at least 2, because record 1 is the header. The other places also have to change. Undo's `commit` now records the spellings after the step, and `applyStep` restores them in a batch. Import keeps originals, and compaction renumbers the entries. Tests should cover four things: an edit that changes a spelled record drops or updates its entry; undo brings the entry back; a step that changes only a spelling still counts as changed; and a reopen loads the saved entries.